When a track's last point is parked (speed zero after moving), the compiled track drops the stop that was in progress and writes only the End row. The time the vehicle sat at its final location disappears from the track, and the employee's daily and GPS summaries undercount stops and stop time. The final stop should be written as a normal stop row just before the End row, in the duration form of the track's code (including code 450). It should also count in the summaries' stop count and stop time, so reports match what actually happened.

Today, when the track compiler reaches the last point and the vehicle is already standing, the pending stop is thrown away and the End row closes the track at the last point's time. The existing case "ending parked drops the pending stop" locks this in: after the transit from 90000 to 90030, the next row is "X|End: U-Unknown" at 90500. No "U|Unknown" row covers the parked span between them. Every stop total built from the compiled rows then misses that last stop.

I want the end-of-track path to flush the pending stop the same way a stop followed by movement is flushed. The stop row runs from the start of the stop to the last point's time, and the End row follows it. I am not adding a special-case row at the end. Reusing the normal stop row should keep the existing duration logic and the stop-interval rules in one place. To make the stop clearly long enough, I am moving the parked point in that case to 92700. The stop then spans 90030 to 92700, and under code 1 its duration field reads 27, as in the mid-track stop rows.

Code 450 writes durations differently, so I am adding a second case under that code. Points at 90000, 90010 and 90150 should give "U|Unknown|40100|90010|90150|0.00|450|NA" and then the End row, all tagged 450. This pins down that the flushed final stop uses the code's own duration form rather than a minutes figure. I still need to confirm how the flush handles a final stop that is too short to count as a stop. That probably means checking the stop-interval comparison on that path, not assuming it.

The summaries matter as much as the rows. I am adding a test that compiles the 27-minute parked ending and reads EmployeeDateSummary and EmployeeGPSSummary. Each should show one stop. The date summary's TotalStopTime should be 2700 (00:27:00) and the GPS summary's should be 27. If the summaries are built from the compiled rows, they probably follow on their own. If they keep separate counters, those counters also need the final stop added. I will check which before relying on it.